Mark time labels in the electrogram panel sometimes take a cell colour from a map that is no longer on screen. This happens when the other panel is tiled but now shows a different display type, or after another recording is opened. Labels should be coloured from the map only while that map is actually shown beside the traces.

Right now DrawMarksOfRow colours a mark's time label when s.ShowBackgroundColor and s.Tiled are set and MapLabelColour finds a cell colour. Tiled only says that two panels are on screen. It does not say that the other panel holds a map. The map buffer probably still holds whatever map was last loaded, so labels can pick up colours from a map the user can no longer see. I want a single predicate, MapShownBeside, declared next to the trace-drawing functions. It requires Tiled, and it requires the display type of the other panel to be 0, which I take to be the map type. The other panel is DisplayTypeA when ActiveDisplay is 2, and DisplayTypeB otherwise.

A single predicate beats repeating the test at each call site. The analysis view has the same need. It should reload the map being shown beside it before drawing, and do that only under this same condition. Tests should check three things: a tiled layout with a non-map display type beside the traces gives white label backgrounds; showing a map gives cell colours; and reopening a recording leaves no colours behind from the stale buffer.